When the program starts in a folder that has no rule files yet, such as a fresh install, the spam checker begins with nothing useful to filter on. New users should get a sensible starter rule set automatically, without overwriting anything they already have.

Right now CheckSession::Load loads the model, then takes its problem list straight from spam.readSettings(), so whatever rule files are or aren't in the folder is what the checker gets. I want the starter rules put in place by a separate WriteStarterRules(spam, problems) step before readSettings runs, so the read picks them up on the same load. That means problems can no longer be initialised from readSettings. I start with an empty vector, let the starter-rules step append any write failures, then move each readSettings problem onto the end. Reporting stays the same: ProgramWindows::Start already shows every string from Load as an error box.

The starter step must only fill in what is missing and must never overwrite rules the user has edited. A write failure should become a reported problem rather than stop the load. Start will also copy shipped default files, probably the help and sound files, before Load. That is a separate step and does not touch the rules. A test should cover three cases. An empty folder ends up with the starter rules loaded. Existing rule files come through unchanged. Write problems appear before read problems in the returned list.